The part-file calls (open, save and export) only handle the two exception kinds they list. A kernel failure of any other kind escapes through the C interface instead of becoming an error code. Save, open and export should treat any kernel failure as a file error. A failed save should leave the previously saved file intact. A failed open should load no part, report the load status as for any unreadable file, and leak nothing.

Today HM_PART_open_quiet wraps load_document(read_document(...)) in a try that catches std::exception and Standard_Failure and calls report_unreadable. HM_PART_save and HM_PART_export_with_options catch the same two types and return HM_ERR_FILE. A failure that is neither type is not caught here and leaves the entry point as an exception. That is the gap. I also want these calls to fail the same way as the other host calls, which probably already go through the host's kernel guard.

Adding more catch clauses would copy the guard's job into each function. So I run the bodies through host::guarded with HM_ERR_FILE as the error. In save and export the lambda just returns what write_document gives, 0 or HM_ERR_FILE. Open needs more care. The inner catches must stay, because they name the object that cannot be read. The lambda returns 0 only if opened is set, and if the guard reports failure I reset opened to 0. That way a half-made tag never reaches the existing !opened path, which sets *part to 0 and fills the status. The guarded path should produce no part, probably because the model builds the part only when every object reads, but the no-part check in the test should confirm that.

The test uses host_testing::fail_kernel_call_after(0). It saves one point, moves it, faults the second save and expects HM_ERR_FILE, then closes the part. It then faults an open and expects HM_ERR_FILE, opened set to 0, status.failed set, statuses[0] equal to HM_ERR_FILE, and HM_PART_ask_part_tag returning 0. It frees the status arrays. Finally it opens again without the fault and expects exactly one point, with no leaks.